Today the index reader collects every record size it takes into one vector that it owns. It reserves room up front from whatever length the file claims, capped at 32 MB of address space, and hands the result over only once the walk ends. That ties reading to one way of keeping the result. A scan that only needs a tally of the sizes, or that wants to decide later whether to keep the sizes at all, still pays for the whole index in memory. The reader should pass what it takes to a consumer as it goes. The recorder index walk should be bounded by an explicit end, so callers no longer read to an unbounded limit.

At present IndexReader owns two vectors, sizes_ and keyFrames_. Each Read first calls ReserveFor. That function takes the span between start and the smaller of end and the file size, divides it by the record size, caps the count at kMostReservedSizes (one shifted left 23), and reserves that much, at least doubling the old capacity. TakeIndex then shrinks the vector when less than half of it was used, which a key-frame walk causes. It builds a FrameIndex with or without key frames. ReadRecorderIndex passes the largest uint64_t as the end and relies on the file size clamp inside ReserveFor and on the read loop stopping.

This design makes the reader both the walker and the store. The caller, which is probably the clip scanner, now wants to walk an index into a collector that may keep a FrameIndex or only a size tally, depending on a keep flag. So the reader should stop owning the result. The constructor takes an IndexSink&, and the reader gives the sink two things. The first is an expected record count, computed from the same clamped span as before and given through ExpectFrom to sink_.Expect. The second is the records themselves, handed on in small fixed batches. The sink then decides whether to reserve at all and how much, so the 32 MB cap and the shrink step both move out of this file, along with the <limits> include. I keep the batching in fixed arrays of kBatch (256) sizes and frames. That way the sink is called once per batch rather than once per record, and the reader never allocates beyond its block.

Flush does nothing when batched_ is zero. It passes a span over the batched sizes, plus a span of frames whose length is batched_ only when frameOfNext_ is at least zero. A walk that keeps each key frame's own frame number sets frameOfNext_ before it takes its first record. So a non-negative value means the frames array has been filled for every batched record, and a negative value means the frames span is empty. Flush must run when a batch fills and again when Read returns on every path: on a normal end, on a read error that ends the stretch early, and on a stop-flag cancel. If it misses one of these, the tail of the records taken is silently lost. The header's Read template needs that care, and I still need to check it.

ReadRecorderIndex gains an end parameter and passes it through instead of the numeric maximum. Callers should give the file size there, as the header comment now says. The scanner's layout code moves to placing an index and walking it later. Those callers and ReadOldStyleIndex's use of the reader need updating to build an IndexSink first.

Tests should cover several things. Record counts that are exact multiples of the batch size, one over, and under one batch should all produce the same sizes as before. In a key-frame walk, each size should come with its frame number. In a walk that keeps no frames, the frames span should be empty. A cancel or read error partway through should still deliver the records read so far. And the count given to Expect should reflect the span clamped to the file size, with nothing passed to Expect when start lies at or past that point.